Each comparison verdict in the workbench's comparison status JSON carries only a prose sentence. The page cannot show the A and B values, the difference or the interval, say why an interval is missing, or tell which network rows repeat a placement's measurement. It needs these as separate fields, or null when there is nothing to show.

Today statusJson builds each verdict object from kind, row, measure, direction and text, and nothing more. The verdict structure already holds the pieces the page wants. Its texts member has the a, b, difference and interval strings as the text table writes them. noInterval gives the reason an interval is missing, and sameAs names the placement a network row repeats. I want to expose these instead of making the page parse the sentence. Where a piece is empty, it means "none", so I'll emit null rather than an empty string. A small helper that maps empty to null keeps this uniform for all six fields.

The route comment describing the verdict shape needs the new fields and what null means. Tests should check that a network row repeating a placement has sameAs set and an original placement gets null. They should also check that a missing interval comes with noInterval text and a null interval.